Changing a client's currency in the client editor silently relabels the billed timers of every project that takes its currency from that client. Projects already ask before their own currency change relabels billed timers; a client edit should do the same. The user should be asked first, told how many billed timers are affected, and be able to cancel so the currency stays as it was.

Today clientKey's currency setter writes straight through with setCurrency(textOrNone(value)), and clientKeys just wraps clientKey with tableOf, so nothing can intervene. Projects already have this through projectKeys, which takes a CurrencyChangeGate. I want the same shape for clients: clientKeys takes a ClientCurrencyChangeGate (defaulting to empty, so other callers keep writing directly). The setter computes the optional currency once, wraps the write in a change closure, and calls change() itself only when there is no gate or the gate returns true. False means the gate writes later, after the user answers, or never. The gate gets an optional currency rather than a string because emptying the text means no currency. Because tableOf can't carry the gate, I write the lambda by hand and keep its contentPrefix check.

The editor passes a gate that asks over the presenting window, the same place refusals go, so I pull that window choice into alertWindow(). Counting relabelled timers belongs in the model: only projects without a custom currency that are not deleted count. A test should pin down the alert text with the count, that Cancel leaves the store and the box at the old currency, that Change applies it, and that nothing is asked when only projects with their own currency have billed timers.